Item summary reports are slow because they add up every sales, purchase, issue and return line each time they run. Monthly and yearly per-item figures should be kept as lines are saved, so the reports can read whole months directly. Two workstations can save the first line of an item's month at the same moment. When that happens, neither save may lose its figures and neither may fail as a duplicate. The second save should be refused as busy. Once the first is committed, a retry should count both lines.

The item figures will live in per-month and per-year rows, ITEMMON and ITEMYEAR. Triggers on the line tables keep them up to date through a procedure. The schema upgrade creates these tables, an E_BUSY exception, the procedure and the triggers. It fills the tables from the existing lines and builds the month index last to mark the step as done. The risky case is when two transactions both find no row for an item's month and both insert one. The later one either blocks and then hits a duplicate key, or, if the procedure is written as read-then-update, silently loses its quantities. I want the procedure to report this as busy, the same way other save conflicts already report, so the client's usual retry path handles it.

This file already has a test of an update that passes over its row and comes out busy. The new case belongs beside it and uses the same targets(year.sql) setup. It needs two connections, so it only makes sense with a private server. Without KV_TEST_FB_SERVER it should skip rather than fail. The test opens transaction A and inserts a TRANS3D line for item X1 on 5 March. Transaction B then inserts a line for the same item and month on 20 March. That insert must throw a DbError whose isBusy() is true, and going through without an error is a failure. After B rolls back and A commits, B retries in a fresh transaction and commits.

The test should then check the totals. ITEMMON for X1 in March 2026 must show QSOLD of 5.0000, the sum of 2 and 3. ITEMYEAR must show NSOLD of 2, which proves neither save was lost or double-counted. The upgrade's fill and the maintenance checks get their own tests elsewhere. Report agreement over periods that cut across months is covered separately too.